Distributed line-all sampling with --split, --partition, --partial and --merge now refuses every field option. Anyone who samples by --group-by, --weight or --key is told the draw happens in one run, so a large input cannot be split across machines and merged later for those modes. Partial runs should support sampling by a field. The merge should take the field and the way it was sampled from the partials themselves. -n P% and -r with a field still cannot be split, and the usage text and error messages should say why.

Today checkFields turns down any field option once o.partial.active() holds. The refusal says the field pick "is drawn in one run" and that --split, --partition, --partial and --merge do not apply. checkPartial then separately turns down -r and --in-order for partial runs. The partial machinery is being taught to carry a field. PartialSample gets a kind (Lines, GroupBy, Weight, Key), the field by number or name, its delimiter, csv, and --key's hash seed. PartialSampler reads ranges by field and needs a file's header when a range starts inside it. So the parser's blanket refusal is now the only thing stopping it, and it has to narrow.

Which cases stay impossible? -n P% takes round(N * P / 100) of all N lines, and no partition knows N until every line is read, so percent together with any partial option is still refused, now with that reason. -r with a field makes K independent draws over all lines. A merge would have to draw among the partitions' draws by their total weights, but a merge draws nothing. That case gets its own refusal in checkPartial, placed before the general -r/--in-order one so the user sees the specific reason.

--merge itself should not be given the field at all. The partials already record the kind, the field, the delimiter and csv. Letting the command line restate them would only open a way to contradict them. So in checkFields I refuse the field option under --merge, and I also refuse --csv or -d under --merge. That csv/delimiter check has to come before the existing "no field option, so --csv/-d is refused" check. Otherwise a merge with -d alone would get the less helpful message. The existing refusals for --csv with --split and for field options with --deal stay in place. The usage line for --partial gains a note that it also works by --group-by, --weight or --key, but not with -n P% or -r.

Tests should pin down several things. --partial with --group-by, --weight and --key is now accepted. -n P% with a field and any partial option is refused with the new text. -r with a field under --partial is refused with the -r message rather than the generic one. --merge with --csv, -d, or a field option is refused. Merge fitting of field partials probably needs a look in the merge code too; the fuzz seeds for grouped, weighted and keyed partials suggest it is covered there.